When an engine answers "0000" or "(none)" where the side to move has no legal move at all, as after Fool's mate or in a stalemate, the runner should not blame it for a missing or illegal move: mate or stalemate decides that game. Where a legal move did exist, an illegal move or no move must still lose, and the result comment should name the answer and the position.

The runner turns an engine's bad answer into words for its result comment. As I understand it, it probably checks the answer only against the legal moves, so "0000" or "(none)" from a side with no moves at all reads as a loss by giving no move. That puts the wrong reason on the game: in a checkmate the answer is beside the point, and in a stalemate the game is drawn. So the check has to ask first whether any legal move exists. I want this decided in one place, lost_move_text, which takes the position, a MoveGenerator and the answer. It returns the loss words, or an empty string when the answer costs nothing and the rules should decide.

A test should pin down the exact words. From the start position, "0000" must give " lost by giving no move (\"0000\") in the position " followed by the FEN, and "e2e5" must give " lost by the illegal move e2e5 in the position " followed by the FEN. After Fool's mate, both "0000" and "(none)" must give the empty string. "0000" in a plain king-and-queen stalemate with Black to move must give it too. Callers in the runner need a look to be sure they use these words and fall through to the rules on an empty result.